SEQCOADD is meant to refuse a sequence count whose window falls outside the range of a point index. A very large count can make the size computation itself overflow before that check runs. Such input should be refused cleanly with the existing out-of-range message.

Today `total` comes from `std::wcstoll` (or defaults to 2), and `high` is computed as `Cnv.Seq_Sz[set] * total` when it is declared. That happens before the range test. The test does reject a `total` outside INT32_MIN..INT32_MAX, but by then the multiplication has already happened. With a huge option, or with `wcstoll` saturating at its limits, that signed long long product can overflow, which is undefined behaviour. The refusal therefore does not really guard the arithmetic.

I will first record whether `total` fits in 32 bits, and only multiply when it does, using 0 otherwise. The condition then rejects on `!total_fits` or on a `high` outside the 32-bit range, so the message and abort path stay as they are. I prefer this to reordering the `||` terms, because the product is computed at declaration, not inside the condition. Since `Seq_Sz` is printed with `%ld`, the product of it and a 32-bit `total` probably cannot overflow long long, but the element type of `Seq_Sz` still needs a check. Tests should cover a count with many digits (both signs), counts exactly at INT32_MAX and INT32_MIN, and a product just over the limit. Each should give the refusal message without undefined behaviour.